The serial (COM) capture service does not tell the live figures which output file it is writing. The TCP and UDP services now report their file opens and closes. The COM service should do the same, so operators can see its current file and when it is rotated.

CreateOutputFile opens strOutputFile_ through parts_.fs in append mode inside a try block and returns true. RenameCurrentFile returns early unless blnFileOK_ is set, then resets tsOutput_ and goes on to size and rename the file. Nothing tells a figures board about either step. The Hipath4Svc and frmIPService services already report through on_file_opened and on_file_closed, keyed by their per-source index. The COM service has a single port, so I key it as source 0. I call on_file_opened right after the open succeeds and inside the try, so a failed open reports nothing. I call on_file_closed immediately after tsOutput_.reset() and before the rename, so the board stops showing the old name before it changes on disk.

This only covers the file hooks. The service probably still needs a Board member, constructed like the others, plus add_source(0, …), configure and start at service start, stop at unload, and on_data and on_write_failed around writes. That needs a look. A test should pin down three things: a successful CreateOutputFile shows strOutputFile_ for source 0, RenameCurrentFile clears it, and a throwing open leaves it unset.